Stopping a conversion should end the photo being converted, not wait until it finishes, but the tests have no way to produce a photo that stays in the decoder long enough to catch mid-conversion. A small input is needed that is slow to decode yet decodes correctly, so interrupting a photo can be tested.

Today the test JPEG helper in this header can make a plain or a simple progressive JPEG, and every such test photo decodes almost at once. The new window test checks that "Ja" ends the open photo with no line and no output. The signal tests also start fotoloom-convert and check which files it has open. Both need a photo that keeps the decoder busy for seconds. Making a truly huge image would make the test data large and slow to write. Instead I can encode a 16 x 16 picture with a long progressive scan script: a DC scan, then a first scan and a refinement scan for each component and AC coefficient. That is 1 + 3·63·2 = 379 scans. Then I patch the frame header so it declares side x side pixels. Every scan runs out of data and gets padded, so each one covers the whole declared picture.

To support this, TestJpegOptions gains a scans vector that MakeTestJpeg hands to libjpeg as the scan script. A non-empty script makes the output progressive. MakeSlowJpeg(side) finds the SOF2 marker and writes the height and width there. If it finds no such marker, it throws rather than returning a normal-sized picture. The header comment should give the rough size, about 13 KB, and say the file still decodes, so tests can rely on it not failing outright.